Saving a new ROM holds two full copies of the image at once: the working ROM read from disk, and a second buffer that the new image is built in. The working buffer is never used again afterwards, so the new image should be built directly in it, with no second image-sized allocation. The output must stay byte for byte the same. That includes entries whose catalogued source is also another entry's target, such as A replaced by B and B by A. Every refusal must still happen before any byte is written.

Today BuildNewImage takes a span of the working image and copies all of it into a new vector. It then walks the pending list once, doing checks and writes together. For each entry it checks the target end against ROM_IMAGE_SIZE. A catalogued source (source at or above USER_IMAGE_LIMIT) gets its end checked and is copied with CopyNativeRange straight from the span. Otherwise it fetches or makes the User record for that bitmap and format flag, refuses if conversion failed, and writes the record. The overlap check with the next entry comes last. This works because every read comes from the untouched span. SaveNewRomFile reads the working file into a vector and passes it as that span, so two ROM-sized buffers exist even though the first is dead once the call returns.

I want an overload that takes the vector by rvalue and builds in that buffer. The current single loop cannot simply point at the working buffer. A later entry's source may already have been overwritten by an earlier entry's target, which is exactly the A-by-B and B-by-A case the header promises. A refusal partway through would also leave a half-written buffer and wasted work. So I am splitting the work. First comes an examining pass that does every check, in the same order and with the same refusal details, and builds the User records map once per bitmap and flag. Then comes an assembling pass that only writes. Both overloads share these two passes. The span overload copies the working image after the checks pass, and the rvalue overload assembles in place.

In place, reading from the unchanged image means setting the catalogued source bytes aside before any target is written. I could snapshot the whole image, but that brings back the allocation I am removing. Instead I keep only the catalogued source ranges, appended to one scratch vector. The examining pass totals length plus 2 per catalogued entry so the scratch can be reserved once.

Parity is the subtle part. The image is in swapped order, so a native position lives at its pair partner, and CopyNativeRange takes native positions on that assumption. If I copied a source starting at an odd position to an even scratch offset, every byte would come out of its pair. So each source is kept as the whole pairs that hold it. I copy from source rounded down to even up to source plus length rounded up to even, and record the start offset as the scratch size plus the odd remainder. The rounding cannot overflow, because the examining pass already refused any source whose end passes ROM_IMAGE_SIZE. A zero-length entry costs at most one pair.

Elsewhere, SaveNewRomFile must drop const on the read result and move it in. Its override of workingLength for WorkingWrongSize still applies. The refusals the examining pass produces keep the same fields as before, including the user name, convert result and next entry. The header needs a comment for the new overload and a clearer statement that all entries are examined before anything is written. It should also say that a wrong-size or unswapped working image is refused.

A test should use entries whose sources are other entries' targets, at odd offsets and odd lengths. It should check that the rvalue overload gives the same image as the span overload and as the piece-by-piece reference. It should also check that a wrong-size buffer passed by rvalue is still refused with WorkingWrongSize.